Imported AVCHD/MTS movies can come out with small gaps or overlaps between successive pieces of a track. The importer adds sound, video and timecode to their tracks in several insertions. When a track's media time scale differs from the movie's time scale, a piece can end part-way through a movie time unit, so the next piece does not start exactly where the last one ended. The saved movie should play each track as one seamless run. Decoded video should match the reference pictures, and LPCM sound should match the recording's PCM sample for sample.

Today MTS_insertMedia handles the sound, video and timecode tracks in the same way. When a track's end time has moved past what has already been inserted, it calls InsertMediaIntoTrack at atTime. The media start is the stored inserted time, and the duration is endTime minus insertedTime, counted in media units. It then sets the inserted time to the end time, for sound, video and timecode alike only when the call succeeds. The code assumes the whole media range becomes one edit of exactly that length.

That assumption fails because a track edit lasts a whole number of units of the movie's time scale. Sound at an audio sample rate, or video at its own clock, rarely lines up with movie units. A media range that ends between two movie units gets rounded. The next insertion then starts from the full end time while the track's edit stopped short of it or ran past it. The result is a gap or an overlap at every seam. Over many insertions this drift is what keeps the decoded movie from matching the recording exactly.

I will put the work in one helper used by all three tracks. It takes the track, atTime, a pointer to the inserted time and the end time, and returns the duration it actually used. The helper reads the track media's time scale and the movie's time scale. When both are positive and they differ, it cuts the span down to what a whole number of movie units covers: it scales to movie units with integer division, then scales back to media units. It inserts only that much and advances the inserted time by that much. The leftover media stays pending and goes out with the next insertion, when more data has arrived. I prefer this to rounding up or to moving atTime. Inserting only what fits keeps the media start of the next edit exactly where the last one stopped. I do the arithmetic in int64_t so the multiplication cannot overflow a 32-bit TimeValue.

Several edge cases need care. If the scales are equal, or either is not positive, the span is used unchanged, as before. If cutting down leaves nothing, because less than one movie unit is pending, the helper inserts nothing and returns noErr, so the caller's error path is not triggered. On error the inserted time does not advance. The error logs print the inserted time and duration, and these are still the values that were attempted. A sub-unit tail at the very end of the file may never be inserted; that needs a look against the final call. The timecode branch keeps its refresh action after the insertion, and its log becomes a single line.

This goes with other work on the end of the video. The frame count previously missed the last PES, because the demultiplexer only reports a PES when the next one starts. That work now reads the times of the final PES from its first packet, and it sets videoEndDTS and lastVideoPTS from them. Whether the end times that feed videoEndTime pick this up still needs checking in the callers.

The test should run mtsimport end to end and save a QuickTime movie. Where ffmpeg and ffprobe are installed, ffmpeg should decode that movie. The video frame MD5s should equal the reference pictures exactly, with no dropped or doubled frame at a seam. LPCM sound should equal the recording's PCM from about the first picture to the last. The test should cover stereo 16-bit, 24-bit, and AC-3 5.1 interlaced recordings. It should also check the summary lines: sample counts, frame rate, and first and last timecode.